When opening a file with the create flag fails partway, it can leave an empty file on disk that the caller never received. Calling Open on an object that already holds a file also closes that file while reporting the error. Both should be fixed: a failed open must leave the disk and the object exactly as they were before the call.

Today `Open` returns every error through the `fail` lambda. That lambda closes `m_fd` and records the error. The early `IsOpen()` check also goes through `fail`, so a second `Open` on an open object closes the descriptor it already holds and leaves the object unusable. I will give that check its own return path that only sets `*error` and returns false. With create set, the code simply adds `O_CREAT`. If a later step fails, for example the fstat-based check that accepts only regular files, the descriptor is closed but any file that open just created stays behind.

To clean up, I need to know whether this call created the file. A stat before the open would be racy. Instead I first try `O_CREAT | O_EXCL`, and only that outcome sets `created`. If that fails with `EEXIST`, I open the existing file without create. `O_EXCL` does not follow a dangling symlink and reports `EEXIST`, so the plain open then gets `ENOENT`. In that case I retry with `O_CREAT` so the file the link names is still created, as before. `created` stays false on that path, because unlinking `path` would remove the link and not the new target. On failure, `fail` calls `sys::UnlinkAt(AT_FDCWD, ...)` only when `created` is true. The `sys` wrapper probably needs that function, which still needs a look.

Tests should check three things. A second `Open` fails and the first file stays open and usable. A create that fails after the open leaves no file, while an existing file is never deleted. Create through a dangling symlink still produces the target.